Two screens each reset the frame being drawn back to the game's background with their own hand-written copy, and the copies differ. The replay viewer's fast-forward skips the reset when the two buffers' pitches differ, which leaves stale pixels. Both screens should reset the frame the same, dependable way.

The pause screen's restoreframe copies backpixels into shadpixels one row at a time. It uses separate shadpitch and backpitch values and then calls damageall(), because it writes outside the drawing routines. The replay viewer's dropframe runs when space skips a shown frame. It does one flat memcpy, and only if both buffers exist and shadpitch equals backpitch. When the pitches differ it does nothing, so the next frame is drawn over the old one, and it marks no damage either. Neither copy should be local to its screen.

I'll have both callers use one copyback routine next to the display code, and drop the pause file's damage include. That means the shared routine has to do the row-by-row copy with its own pitch for each buffer, mark the whole screen damaged, and tolerate missing buffers. A test should check that after the help page, and after a dropped replay frame, the drawing buffer matches the background even when the pitches differ.